Several forms each carry private copies of the same small widget-building helpers: sunken bevel frames, captions, pixel-sized fonts, and flat auto-raised glyph buttons. In this form, the Execute button is assembled by hand, and a local font helper duplicates one used elsewhere. I want these building blocks defined once and shared by all forms, so the controls look and behave the same everywhere and fixes land in one place.

This form defines PixelFont(family, pixels, bold) in its anonymous namespace. It builds SpeedButton6 step by step: a new QToolButton wrapped in Named, with autoRaise on, the Execute glyph at 40 pixels, a 40×40 icon size, geometry 140,372 at 50×50, and the "ВЫПОЛНИТЬ" tooltip. Other forms repeat the same pattern with their own Bevel, Caption and ToolButton helpers, and the two toolbars repeat it with lambdas that place buttons and separators. I am moving all of this into a shared controls header that every form includes. Once that header is included, a local PixelFont in the anonymous namespace would clash with the shared one in unqualified calls, so the local copy has to go. The rest of this file probably still calls PixelFont, and I need to check that the shared version keeps the same parameters and behaviour.

For SpeedButton6, I use the shared glyph-button builder, which takes a rect, an icon and an icon size, and keep the Named wrapper and the tooltip. Named is a template that returns whatever pointer type it receives, and its result is assigned to SpeedButton6, so the builder has to return a QToolButton*. Its defaults also need to match what this code set by hand, autoRaise in particular. A test should check that SpeedButton6 still has its object name, its geometry of 140,372 at 50×50, a 40×40 icon size, autoRaise on, and its tooltip.